The review screen's list of weak stations shows only how many times each station was missed. Now that the history keeps a memory schedule for each station, the list should instead show how likely the player is to recall each station. It should fall back to the miss count when no such estimate exists.

Today `frmReview::buildRecord` fills `lstWeak` from `data.weak`. For each `MissedStation` it shows the station, its reading, and "N 回" from `s.misses`. The history now schedules cards from the answers, and `weakest` returns a `recall` probability on each entry. A raw miss count says little about what the player is likely to forget now, and the recall figure is the better measure. Some entries probably still come without an estimate, for example from modes that schedule nothing. I take a negative `recall` to mean "no estimate" and keep the old miss-count text for those entries.

The new text is "思い出せる見込み N%", with the probability multiplied by 100 and rounded with `qRound`. I still need to check that whatever builds `ReviewData` sets `recall` to a negative value when there is no card. A test should pin down both formats, and the rounding at a value such as 0.5.